Several sources, including the companion test's expected-values map, no longer match the project's formatter layout. A formatting check or reformat run would keep rewriting them and cluttering unrelated diffs. Bring the code in line with the formatter without changing any behaviour or test expectations.

In the AnalyzerCompanion test, the `expected` map of column names to values is hand-laid at four pairs per line. The formatter, probably clang-format with the project's settings, instead wants the initializer opened on the declaration line and two pairs per line, aligned under the first brace. The same drift shows up elsewhere. `kCompanionColumns` is one entry per line where the formatter packs two. `ParseCompanion`'s declaration and definition wrap where they now fit on one line. Some long stream chains in the report's cost and test tables break at different points than the formatter would choose. So the fix is to run the formatter over these files rather than hand-adjust each spot, since a later run would undo hand edits anyway.

In the summary writer, the long nested ternary that turns a cell into a JSON value (null for "-" outside Text columns, bare for figures, quoted otherwise) formats awkwardly. I'm moving it into a small helper so the loop line stays readable, with identical output. Nothing changes semantically. The test must still check the same eight keys and values in row 1, plus the low/high bounds around 6, and should pass unchanged.